The manager test file carries two long end-to-end tests. One checks that a time being entered in a setter survives a settings reload, a settings change and the minute tick until it is submitted. The other checks how form values are encoded in GET queries and kept as they are in POST bodies. Both repeat ground that narrower tests cover or could cover, and they tie many subsystems into one failure. I want them dropped from this file, along with similar overlap in the display, form and configuration tests, to keep the suite lean and focused.

The first test, SetterEditSurvivesSignalFormAndMinuteUntilItIsSubmitted, does a lot in one go. It shows kSetter under a fake clock at kAfterNoon and presses key 2 to reach "1405". It rewrites nivo_lcd.conf, calls ReloadDisplaySettings and ApplyDisplaySettings, elapses a minute, and then submits. It then checks the date arguments and the stored formats. A break in any of the config reload, the settings form, the minute timer or the date call fails the same test, so the failure does not point to a cause. The second test, GetQueriesEncodeWhatWouldSplitAValue, renders the same hidden controls once in a GET form and once in a POST form. It checks the percent-encoded query string and the raw POST body through the manager's pending request.

I am removing both tests rather than splitting them. GET escaping is still pinned at form level by GetRequestEscapesItsPairsAndTailAndAFormWithoutControlsSendsNothing, which stays. Going through the manager adds only the transport around the request. The setter scenario mostly rests on settings and timer behaviour. SignalReloadAppliesTheEditedFileWithoutFiringTheTimers in the configuration tests stays, but I should check whether it, or other remaining tests, still covers an in-progress setter edit outliving a reload and a minute tick before I rely on that.

There is a gap I need to face. The form-level POST test, PostRequestCountsThePairsOnlyAndKeepsThemUnescaped, is going away in the same sweep. After that, nothing I know of pins down that a POST body keeps "&", "=", "%" and quotes unescaped. I need to check whether another test still covers it, or keep one small assertion for it.

I also need to look at the file-level constants once the tests are gone. kPage was used by the GET/POST test, and kSetter by the setter test. Those two may still be used by the remaining tests, such as FailedSubmissionKeepsEntriesAndFocusWhenTheMessageEnds. If they are not, they should go too, so the build does not warn about unused constants. The same applies to kTail and any helpers like DateArgs that only these tests used. Nothing new needs testing. What matters is that the remaining suite still builds cleanly and passes.